The player test suite needs real libvlc and real media files, and its setup refuses to go on when the sample media is missing. Checks that never touch playback sit in the same suite: the libvlc start-up argument list, the sub-filter and video-filter argument building, and the QML type registration. So they stop running whenever the media is absent. I want these checks to run in a light test that needs neither libvlc playback nor media. The remaining suite should hold only real player behaviour, so a setup failure no longer hides regressions in configuration or registration.

Right now TestQmlVlcPlayer mixes two kinds of test. initTestCase ends with a QVERIFY that both m_long and m_short are non-empty, which means the sample media has to be found. If that fails, Qt Test aborts the whole class, and every slot after it is skipped. Three slots do not need that media at all: startUpArguments, subFilterArgument and registration. Today they only run on a machine with media, so they often go silent in just the places where a fast check would help most.

startUpArguments compares QmlVlcConfig::instance().libvlcArguments() with a fixed list: network caching 200, no video title show, and hardware decoding set to any. subFilterArgument turns the marquee and logo filters on and checks the combined "--sub-filter=marq:logo" argument, then the logo-only form. It then sets a state where only "--video-filter=adjust" and "-vvv" come out. After that it puts every setting back and calls startUpArguments again to confirm the defaults are restored. registration builds a QQmlEngine and checks four things. Each uncreatable type must fail with the "cannot be instantiated directly" message. VlcPlayer, VlcMediaListPlayer and VlcVideoSurface must instantiate. QmlVlcPlayerState.Playing must read as 3. Instantiating QmlVlcPlayerState itself must fail with "Error: only enums". None of this plays media.

I could make initTestCase softer, skipping only the playback slots when media is missing. But every playback slot would then need its own guard, and the config tests would still share a process and a singleton with real players. subFilterArgument changes the global QmlVlcConfig and depends on resetting it by hand. If a comparison fails partway through, the later playback tests start from a broken config. A separate light test is the cleaner fix. It isolates that state, and it removes the only users of QQmlComponent and QQmlEngine here, so those two includes can go.

After the move, this suite keeps trustedOptions and the playback slots such as playersShareOneInstance, writingMrlReplacesPlaylist and endOfItemAdvancesUnlessSingle. The three slot declarations go from the private slots list along with their bodies. Whatever the removed tests checked has to keep being checked. So the same assertions need a new home: the default argument list, both sub-filter forms, the adjust-plus-debug form, the reset back to defaults, and every registration message and enum value. The build setup still needs a look, to register the new test target and to link it against the QML module it needs. It probably still needs to call QmlVlc registration the way this suite's setup does.

There are edge cases in the new test. The argument checks depend on the default config, so they should run first or reset their state on their own. The hand reset at the end of subFilterArgument is worth keeping, or even making stronger, in case other tests share the process. registration compares errorString() text, which depends on the Qt version. The message substrings should move over exactly as they are, and not get loosened quietly.

The moved test should pin down the exact default QStringList. It should confirm the sub-filter joins marq and logo in that order and drops marq when that filter is off. It should confirm the adjust-and-debug state gives exactly the two-element list. It should also cover every registration outcome. The new test must pass without any media present, since that is the whole point of moving them. This suite should keep failing loudly at initTestCase when media is missing, as it does now.